When the program runs with NO_COLOR set, the current row of a list can't be told apart from its neighbours. White text on a coloured background is drawn like any other colour on a coloured background: plain video, underlined. The same goes for the cursor row of a list window, a focused button or list item, and selected text in an input line. On a monochrome terminal, the selection should look the way such screens normally mark the current row, in reverse video. The other rows should stay as they are.

MonoStyle reduces a colour attribute to a style. Paper backgrounds (7, 15) get reverse video. Dark backgrounds (0, 1, 8) get normal video. Every other background gets an underline. The underline is the trouble. A list box row (0x30) and its focused item (0x2F) are both underlined. So are the button (0x20) and the focused button, and so is a cursor bar such as 0x3F. The only thing that sets the current row apart is bold. Under NO_COLOR that is too weak a mark for the current row.

White on colour (fg 15, background neither dark nor paper) is the attribute the palette uses for "current": cursor bars, focused items, selected input text. So I add a "bar" case for it. A bar gets reverse video and drops the underline. Bold still follows the same rule as before. I considered adding reverse to every non-dark, non-paper background. That would erase the difference between a list box and its focused item, so I keep the change to fg 15. One case needs care: 0x1F, an input line or a cyan window's cursor bar, has a dark background. It has to stay in normal video, or the input line text itself would turn reversed. The header comment in the style file needs the new rule, and the monochrome table in ColorMap has to be updated. Groups such as buttons (0x2B/0x2F/0x20) and label (0x70/0x7F) should still map to distinct styles.

End to end, I start the program with NO_COLOR=1, open the alphabetic listing, and press Down. Then I read the screen with its attributes. The last SGR before the second board's name should contain 7. The first board's should not. I poll, because the redraw is asynchronous.